Today `--apply` and `--preview` cannot be combined with `--inverse`, `--then`, `--then-inverse`, the grade options or a legal range. The tool refuses them with a usage error, so a chain such as a LUT followed by a slope, or one LUT followed by another, can only be written out as a LUT file, never applied to a picture directly. Users want these steps honoured when applying to an image and in the preview, evaluated at each pixel as in a conversion. The help text should say so.

At present `readLutToApply` forces `bake` on and reads the LUT through `readInput`, which probably reads just that one file. In `runCommand`, any of the inverse, steps or legal-range settings rejects `--plain`, `--apply`, `--preview` and `--info` with the "cannot be used with" message. That guard is what stops the chain from ever reaching an image. Simply dropping `--apply` and `--preview` from it would not be enough, because the single-file read would then silently ignore the steps.

The conversion path already composes the LUT with whatever follows it. So I mean to build the same request a conversion would, with `requestFor` and a `QTemporaryFile` spool, and hand it to `LutConversion::readTransform` to fill the `Read_LUTFile`. If the status is not `Done`, I report `result.file` and `result.reason` through `printError` and return false. The existing has3D, has1D and `meaning.evaluate` checks then apply to the composed transform, and since `--preview` goes through `readLutToApply` too, it gains the same behaviour. `--plain` and `--info` stay in the rejection list, because they describe files rather than a transform. The help under `--apply` needs a sentence saying the inverse, the steps and the legal ranges apply as in a conversion, evaluated at each pixel, and so for `--preview` as well.

Tests should pin down three things. First, an identity 2-point cube followed by `--then` an inverting LUT gives a file byte-identical to applying the inverting one alone. Second, an identity cube with `--slope 0.5,0.25,1` matches applying a dimming LUT. Third, since a table rounds, that comparison should allow a small largest difference, within 257, rather than demanding exact equality.